Lower-level code in the forms, invoicing, reports and foundation layers calls straight up into the help window and the main form to show help and to reload phrases. That breaks layering and ties those modules to high-level ones. Help and phrase refreshes should still work as they do now, without those upward dependencies.

Today several lower-layer modules include the help form header and call Help::ShowHelp directly. These are the prepare-invoices form, the invoicing form, the record form window and the report window. The phrase record form also includes the main form header so that it can call Main::LoadPhrases after a save or a delete. So layers that should know nothing about the main window or maintenance forms depend on them. The fix is to have those callers go through a small upward-call point in foundation. That point forwards to functions the application supplies at startup, instead of reversing the include direction some other way.

This file builds Master::Wiring and already binds events to receivers by window. It is the natural place to plug in the real targets, so showHelp gets Help::ShowHelp and phrasesChanged gets a lambda calling Main::LoadPhrases. Wiring gains the two std::function members. I still need to check how the upward-call functions pick these up from the wiring and what they do if one is unset. A test should pin down that pressing help in a record form reaches the help window with the module topic. It should also check that saving or deleting a phrase refreshes the main window's phrase boxes.